The gateway's second-result builder is too tangled with the smoother's internals. It receives the model, the sorted pointers into x, the data's base pointer, the raw output buffer and a separate call-info record with its own allocation and free routine. It then rebuilds the weights and failure map from those pieces. The smoother is becoming one call that takes a request and fills an outputs record. The info struct should be built from just that request, those outputs and the result array, with the same fields and values as today: weights, failed, window, scale, the band fields, span and criterion.

Today the info code owns a call_info record. new_call_info allocates a robust-weights buffer sized to the data and sets the abandoned/NaN defaults. info_array then takes that record plus the model, the sorted pointer table, data_x, the data's shape, the output buffer and its shape. It maps model-order weights back into data order with `sorted[j] - data_x`, scans `out` for FIT_FAILED, reads `model->window`, and pulls se/lower/upper from `info.band`. free_call_info releases the weights and, when a span was chosen, the search's spans and values. So the gateway has to know the model's point order and keep several buffers alive across the call.

The smoother side now has smooth_call with a smooth_request and a smooth_outputs. Those outputs already carry the robust report, window, summary, search and caller-provided arrays for weights and the band. Its data_weights helper writes each point's weight in data order, 0 for points that took no part and 1.0 when there were no passes. The mapping I do here therefore belongs there, and release_outputs takes over freeing the search arrays. What is left for me is to allocate the host arrays the call writes into, and afterwards to assemble the struct.

I split this into two steps. The first, new_info_arrays, creates the weights matrix (data_rows by data_cols) and points `out->weights` at its data. Only when `request.band != band_kind::none` does it also create se, lower and upper at rows by cols and hand their pointers to the outputs. The call then writes straight into the host matrices, with no copy and no separate robust-weights allocation in the gateway. The second step, info_array, takes the request, the outputs, those arrays and the result array `ys`. I could keep passing the raw `out` pointer and its dimensions, but `ys` already carries its own shape. Deriving the failed map from it (failed_of) means the shape cannot disagree with the value array. I also pull the criterion matrix out into criterion_of to keep info_array readable.

Conditions have to carry over exactly. converged stays false only for a robust call that ended exhausted. passes and scale still fall back to 0 and NaN when not robust. The band fields now key on `request.band` rather than `info.bands`. The span and criterion fields key on `request.choose_span` rather than `info.chosen`. band is documented as only meaningful with report, which is the only case where info_array runs, so this should match. The window now comes from `out.window` instead of the model. The abandoned/NaN defaults move into smooth_call. The `<iterator>` include is no longer needed.

Elsewhere, the header loses call_info, new_call_info and free_call_info and declares the arrays record and the new signatures. The gateway must call new_info_arrays before smooth_call, but only when a second result is wanted, since otherwise the outputs keep null pointers. It then calls info_array with the value array and finally release_outputs. I should check that every gateway path still creates the band matrices whenever a band is requested, because the call writes into them unconditionally in that case.

Tests should check several things. Weights must be 0 for excluded points and 1 for every included point in a non-robust call. Weights must be in data order for unsorted x. The failed map must match FIT_FAILED positions in the result and share its shape. se/lower/upper/sigma/enp/dof must appear exactly when a band is asked for. span and criterion must appear only with an automatic span, with criterion as a count-by-2 matrix of ascending spans and their values. The window must equal the final model's.